The polar management tab styles itself in its own way, widget by widget, apart from how the other tabs are moving to be styled. The checkbox look is written out by hand here, and a different variant is used elsewhere. The "Switch to Sailect" and detailed-view buttons put white text on light orange and light blue, which is hard to read. I want this tab's styling to follow the shared theme like the other tabs. Its checkboxes should show their state clearly on dark backgrounds in every theme. The two light buttons need text people can actually read.

Right now every widget in this tab gets its look through a direct `setStyleSheet` call. That covers the title, the four group boxes, the scroll areas, the buttons made by `make_button`, and the widgets created later in `rebuild_tws_list`. `apply_style_sheet` on the root inlines a whole block of `QCheckBox::indicator` rules: an 18px box with a grey border, filled with `kField`, and turning `kCyan` when checked. The AIS manager writes its own indicator rules at a different size, and the parameters page has none. Each tab drifts on its own, and nothing central knows what sheet any widget carries.

The other tabs are moving to one theme entry point that takes the widget and the sheet. Using it here means the theme layer sees every sheet. That is probably what lets the look follow whichever theme is active, not just the one the sheet was written for. I'll route every styled widget in this tab through it. Keeping direct calls for the "simple" cases would leave those widgets behind whenever the theme changes, so no exceptions.

For the checkboxes, I'll drop the hand-written indicator block and append the shared indicator sheet after the root's own rules. The root keeps its own selectors: the window background and text colour, transparent labels, field-coloured filter lists, and checkbox spacing. The `.arg(theme::kWindow, theme::kField)` call has to apply only to that local string, before the shared indicator text is concatenated. Otherwise `arg` could substitute into any `%` that appears in the helper's output. The `%3` for cyan goes away, because the shared indicator owns the checked colour now.

The two plot buttons are a contrast problem. White on `kOrange`/`#ffaa40`, or on `#2196F3`/`#42A5F5`, reads at roughly 2:1 to 3:1. I'll pass `color: black;` through `theme::button`'s extra-declarations argument, with the `QPushButton` selector and an empty third argument. Using the helper's own argument is better than stacking a second sheet afterwards, because a second call would simply replace the first. Whether `theme::button` already accepts those trailing parameters, or needs them added, still needs a look. I'll leave a short comment saying why the text is black, so nobody "fixes" it back to white.

Edge cases mostly sit in `rebuild_tws_list`. The "No TWS data available" label and each per-bin checkbox are created on every rebuild, long after setup. If they went through a direct call, they would be the widgets that ignore a theme switch, so they use the same entry point. The lambda in `build_filter_lists` styles a group and a scroll area for each list, and both calls need converting. The object names (`switch_view_button`, `granularity_button`, `plot_group`, the `_scroll` and `_list` suffixes) stay as they are, so anything looking widgets up by name keeps working. The AIS manager, navigation and parameters tabs make the same switch, and the parameters deck group adopts the shared indicator too.

A test should check that `switch_view_button` and `granularity_button` end up with black text in their effective sheet. It should check that the root's sheet contains the shared indicator rules and no longer carries the old inline ones. It should check that the checkboxes and the empty-state label created by a `rebuild_tws_list` call, both with empty and non-empty bins, receive their sheets through the theme path. If the theme layer can re-apply sheets, a switch-theme-then-inspect test on one of the rebuilt checkboxes would pin the reason for the whole change.